Reading a mapped raw frame is slower than it should be. Each open re-reads the frame chunk's header just to learn its size. Large contiguous reads also copy out of the mapping rather than using positioned reads. Mapped reads should get close to pread speed without giving up the check that the chunk holds the whole plane.

Today heldBytes() looks up the frame chunk's position in the parent's map and reads 16 header bytes through readChunkData. It decodes the stored size as little-endian and takes the smaller of that and the size the map lists. That is an extra read on every open. Yet both mapChunkData and chunkDataOffset already validate the header, and they can hand back its size through their out parameter. So heldBytes should take that header size as an argument and only ask hasChunk for the listed size. Both openRaw paths then pass the size they already got, and the LittleEndian include goes away.

For the mapped path I also keep the file offset of the plane, alongside planeOffset_, so that large reads with contiguous rows can use positioned transfers instead of copying from the mapping. open() must reset this offset to -1 together with planeOffset_. A reopened device must not keep a stale offset. Tests should check that a chunk shorter than its prefix and plane is still rejected on both paths, and that mapped reads match unmapped ones.